The helper that checks a handle refuses operations, returning -122 from each, does not cover the register-write and link-delay entry points. A refusal regression there would go unnoticed. Both slots need the same expectation as the other checked operations.

Right now expectOperationsRefused looks up each slot through op with a function-type tag, calls it on the handle and expects -122. The checks end with cycle TCLK, SWD register read and get-TRST before the interface is deleted. The register write (JSC_SLOT_REGISTER_WRITE, typed as JSC_RegisterAccessFn) and add-link-delay (JSC_SLOT_ADD_LINK_DELAY, JSC_AddLinkDelayFn) slots are never exercised here. Anything that goes through this helper says nothing about them.

I'm adding two calls in the same style, before JSC_DeleteInterface, so the table is still live. The register access call takes a pointer to a 16-bit value, so I give it a local uint16_t initialised to zero rather than reusing the byte buffer. The other arguments are zero, plus 0x40, which is probably a size or width. The value doesn't matter much as long as the refusal comes before any access. The link delay call gets 0. I'm not writing a separate test because every caller of the helper picks up the new checks.